SendUntil only sends input again after the program has stood still for the fixed WaitDeadlineMs, so callers cannot ask for a shorter stillness. A test that checks lost input is sent again (a window that shows before it takes keys) would have to wait out the full deadline. Callers need to choose the stillness, while WaitCeilingMs still bounds the whole wait.

WaitUntil currently folds the ceiling into the still deadline. It computes the ceiling as now plus std::max(stillMs, ceilingMs) and clamps every reset of end to it with std::min. So a stillMs longer than ceilingMs silently stretches the ceiling. Once callers can pass their own stillness down through SendUntil, the two limits should mean what they say. I will record when the wait began and reset end to now plus still on each sign of progress. The wait then fails when either end has passed or more than ceilingMs has gone since it began. This makes the ceiling a hard bound however the still window is chosen, and drops the need for <algorithm>.

SendUntil gets a stillMs parameter defaulting to WaitDeadlineMs and hands it to the inner WaitUntil. The outer loop still uses WaitCeilingMs. In ProgramProgress, the extra ticks > steps->Ticks guard is probably redundant: used >= ProgramWorkShare * passed already requires used above zero whenever any time has passed, so I will drop it. The test should fork a program that answers only its second byte, call SendUntil with a short stillness such as 100, and expect success with exactly two sends. That pins down that input is repeated only once the program stands still.